The parameters page still uses numbered placeholder names: Button1 through Button4, ButtonChanges, TreeList1, ProgressBar1, and handlers such as Button1Click. Its object name is "TabSheet2". None of these say what the widget or action does, so the page and its tests are hard to read and maintain. Every widget and handler should be named after its purpose, with unchanged behaviour.

Today the header declares Button1Click through Button4Click and ButtonChangesClick, and only comments say what each one does. The widgets are public members named TreeList1, Button1–Button4, ButtonChanges and ProgressBar1, and only the Russian captions in comments tell them apart. I'll rename the handlers saveToFile, openFile, writeToDevice, readFromDevice and showChanges. The members become paramTree, saveButton, openButton, writeButton, readButton, changesButton and progressBar. I'm renaming rather than adding descriptive aliases beside the old names, because keeping both sets would leave the confusion in place. The members stay public because tests reach into them directly, for example clicking buttons and watching progressBar values. The captions, geometry and enabled state don't change.

The constructor has to follow. It must set matching object names ("paramTree", "saveButton" and so on, and "paramsPage" for the page itself), and its connect calls have to point at the new slots. Any lookup by object name elsewhere would break silently, so I'll search for the old strings. The transfer tests use page->Button1, ProgressBar1 and form.TabSheet2, so they need updating. The main window and measurement page appear to be getting the same treatment, so form.paramsPage is the accessor to use. The existing save, open and cancel tests should keep passing once their references are renamed; that shows the behaviour is the same.